Today a COM port can only be mapped to a local device. SERCHAN32_COM<n> and the ports file accept an absolute path and nothing else. A serial port that sits behind a terminal server, such as ser2net speaking RFC 2217, cannot be used without first building a local pseudo-terminal bridge. I want rfc2217://HOST:PORT to be accepted everywhere a device path is accepted today: in the variable, in a ports-file line, in serchan-ports, and as a name passed straight to open. Malformed addresses should be reported as wrong lines and must never be opened.

At present, ComDevicePath treats a name as a device only when it starts with '/'. Otherwise it maps COMn through SERCHAN32_COM<n>, then the ports file, then /dev/ttyS<n-1>. ParsePortsFile rejects any device word that does not start with '/' with "is not an absolute path". serchan-ports' AssignPort refuses the same way, runs StableName on the device, and checks whether the device exists with access(). So a network address would be turned away as a wrong line, or it would be passed to StableName and access(), which make no sense for an address.

I am adding a small remote_port.h that the name mapping, the tool and the driver all share. IsRemotePort only recognises the scheme, so a mistyped address is still routed to its own error message. ParseRemotePort is strict and splits the address into host and port. In ParsePortsFile, an address whose scheme is recognised but which fails to parse becomes a wrong line saying it "is not rfc2217://HOST:PORT". That follows the existing rule that a wrong line maps its COM port to nothing, so no device that was not meant ever gets opened. ComDevicePath accepts a name that looks remote just as it accepts an absolute path. In serchan-ports, a remote device skips StableName and the "not there now" checks, because there is nothing local to stat. The error text there now names both accepted forms.

Parsing has to be exact, because a loose parse would hand the socket layer an address the user never meant. The scheme is matched without regard to case. A port must be present, must be all digits, must have no leading zero, and must be at most 65535. The host must not be empty. An IPv6 host must be in brackets, and the closing bracket must be followed directly by ':'. A trailing path such as "/" is refused. Any other scheme, such as tcp://, is not a remote port at all.

Outside name mapping, the driver's CommFile moves from a bare fd to a CommLine behind a shared interface, with a flag for lines that report their own changes. The outputQueue special case goes away. The header comments need updating to mention remote ports and a server's connection ending as a hang-up. The device layer also gains LastOpenRefusal so a refused connection can be explained to the user. I still need to check that every place that used the old terminal-only fields is covered.

The tests should pin down three things. First, a SERCHAN32_COM7 holding an address is returned unchanged, and a bare address passed as a name names itself. Second, there should be a table of good and bad addresses covering every parse rule above, including the host and port extracted from the good ones. Third, the ports-file test needs a valid bracketed IPv6 line mapped from the ports file, and a line with no port reported as a wrong line whose message is checked from the quoted address on.